When the tab set file, or the files that back it, holds a line of absurd length, the reader should refuse it. This covers a file overwritten with zeros, or one that gains such a line after its bytes were checked. It should report the damage by its real cause, a line of no sensible length, and leave the tabs as they were. Today it reports only a generic read failure. Users need to know why the file was refused.

Today ReadFileLines catches rtl::EInOutError and only sets readError, returning the lines read so far. ReadTabs then carries on with that partial list. The text file layer now throws with a code of NoSensibleLength or NoSensibleSize once a line passes MaxLineBytes or the file passes MaxTextFileBytes. The byte check in TextDamage also reports NoSensibleLength from the bytes, but the file can change between that check and the read. A race like that would reach ReadTabs as a plain read error, and the tabs would be built from a truncated file. So I am adding a tooLong out-parameter, set from rtl::ioerr::OfNoSensibleLength(e.ErrorCode), which covers both codes. When it is set, ReadTabs returns Damaged(TTextDamage::NoSensibleLength) before it touches the lines. That way the refusal is named with the same cause the byte check gives, not a generic I/O failure.

Other callers of ReadFileLines need the new argument, and I should still look for them. A test should show three things. A file whose last line runs on in zeros past MaxLineBytes yields TabFileDamaged with NoSensibleLength and leaves ChartTabCount and the captions unchanged. A link to /dev/zero gives TabFileIoError. The fuzz harness checks these cases.